The address pass writes every cs row and then walks cs again: once to fill in countries, and once more to drop reprint rows that repeat an address of their record. I want the repeats marked as each row is appended, with the walk in nr order left only for when keys do not arrive in increasing stretches. The result has to be byte-for-byte what the walk in nr order makes today: the same cs.dbf, write counter included, and the same nr.idx. That has to hold whether the keys come in clean stretches or scattered.

Today `append_row` writes `cs`, `csnr` and `nr` by field name, keeps `last_key`, and clears `keys_in_stretches` when a key is not `key_before` the previous one. After all rows are in, `derive_countries` walks cs to fill `country` from the text after the last comma. `drop_repeated_reprints` then walks cs in file order when the keys were in stretches, and in nr order when they were not. So every record costs at least one full extra walk over cs, while everything the marking needs is already known the moment a row is written.

My plan is to derive the country inside `append_row` and hand each row to a marker object. That object keeps the address rows of the current key's stretch and marks a reprint row (`csnr` equal to `kReprintNumber`, probably 999, which is what the test uses) that repeats one of them: its comparison part is contained in the reprint's text, and the trimmed countries are equal. It also takes over tracking whether keys come in increasing stretches. Then `drop_marked_reprints` finishes the job. I could instead keep the old two passes and only make the walk faster, but marking at append time removes the walk in the common case. A separate finishing function keeps the scattered case correct without baking the stretch assumption into the marker.

The hard part is equivalence. A row marked early still has to leave cs.dbf identical, and that includes the header's write counter, so the number and order of writes must match. nr.idx must match too. The reference is the walk in nr order, called with `keys_in_stretches` set to false, not the file-order shortcut. That makes it the right oracle for both the stretched and the scattered trials.

The edge cases to cover:
- an empty address text, and "Germany" with no comma, where `comparison_part` returns nothing;
- a country that does not match the text;
- a reprint that comes before any address row of its key;
- records with no rows at all;
- swaps in odd trials that split one key's rows apart or make a key go backwards.

While I'm here, `comparison_part` can use `rfind(',')` instead of `rt::rat`, which removes the off-by-one arithmetic.

The test builds an empty cs.dbf once with `conv::generate`, and copies it fresh for each of the two ways in each of 80 seeded trials. Way 0 appends the rows and calls `drop_repeated_reprints`. Way 1 calls `appended` after each row and then `drop_marked_reprints`. It then asserts that cs.dbf and nr.idx are byte-equal. To show the cases really exercise both paths, it counts the rows removed (more than 10) and the trials whose keys were not in stretches (more than 10), and it expects no reports.